The picture viewer on Windows can only pan a picture larger than its view. It cannot zoom in or out, show pixels 1:1, turn a picture a quarter at a time, or go full screen. Users who want to inspect detail, read a sideways photo or look at a picture without the window around it have no way to do it. The view should zoom from keys and from the Ctrl+wheel or a touchpad pinch, about the point under the cursor, showing the percentage briefly. It should turn by quarters. In full screen it should fill the monitor on black, fitted and never enlarged, with the pointer hiding when the mouse rests. Leaving full screen should restore everything as it was.

Today the view window implements `Pan`, `Move`, `SetHeight` and the other sizing calls, and it keeps a `Scaled` struct inline. That struct is a part of the picture scaled to the shown size, made once per size and larger than the part seen, so that panning only copies pixels that are already scaled. The platform interface now also asks for `Zoom(ZoomMove)`, `Turn` and `Quarters`, so the view has to answer those. The main window will drive full screen and forward Ctrl+wheel through its zoom-wheel handler, and the view needs entry points for both.

Zoom and turn make the scaled copy harder: it now has to depend on the turn as well as the size. Rather than grow the inline struct, I move it into its own `ScaledCopy` class with a `Clear()` that replaces the old `scaled_ = {}` reset. That keeps the view's paint code smaller and lets the copy be tested alone. `Quarters()` just reads `model_.Turn()`; the model already owns the layout. `ShownSize` must turn the model's shown size back upright, because frames are decoded upright. An open resets the turn to zero alongside `model_.Reset()`.

Zooming about the cursor takes `ZoomWheel(delta, at)` with the point in screen coordinates; the view converts it. After each zoom, `Zoomed()` repaints at once and raises the percentage label. A timer takes the label down after a second, and `PaintLabel` draws it over the picture. For full screen the view fills its parent's client area without its border, on black, fitted and never enlarged. The program must still read and set the old place, so `Place` records moves and sizes into `kept_` instead of calling `SetWindowPos` while `full_` is set. `Rect()` answers from `kept_` in that state. The pointer hides after the mouse rests for two seconds. `OnMouseMove` compares the position with `lastMouse_`, because spurious `WM_MOUSEMOVE` messages arrive without real movement and must not wake the pointer. `HidePointer` keeps `pointerHidden_` so that show and hide calls stay balanced. The class also needs `CS_DBLCLKS`, probably so a double-click can toggle full screen.

Edge cases: a `Place` with `SWP_NOMOVE` in full screen must keep the kept origin and change only its size. Negative sizes clamp to zero. A new picture, or a size given to the view, ends the zoom. Zooming with no picture does nothing. Tests should pin that kept rectangle arithmetic, that `Quarters` follows turns and resets on open, and that `ShownSize` swaps width and height at odd quarters.